Sections of the hosts-file block that name no owner, and lone start or end markers, can be left behind. Today nothing reliably clears them. An ordinary user's clear even picks up ownerless sections, which is wrong. There should be a separate action, for administrators only, that removes just those leftovers and nothing else. Until they go, they stand in the way of new blocks.

The runner interface has only two privileged operations, block and unblock, and its header comment says "Both calls return at once". HostBlocker::clear currently collects any section with no owner along with the user's own removable ones. It checks ownership against ::getuid() directly. So ownerless debris gets swept up by an ordinary clear, while lone markers have no defined handling. I want clear to touch only sections the user owns. The exception is when the configured user id is 0: root may remove any section. Ownerless sections and lone markers then need their own action.

For that I'm adding a third pure virtual, removeUnowned(newText, done), to PrivilegedRunner. The copying runner just copies newText into place. The Linux runner calls its helper with a "remove-unowned" action, and the helper probably needs to learn that action. The comment changes to "Every call". I'm also adding a status constant for a block that is refused because an unowned section is in the way. It is meaningful only when toResult is told the run was a block. Tests should pin down three things: clear skips ownerless sections and markers, removeUnowned removes only those, and nothing is asked when none exist.